When the GPU point program is missing, a video export still "succeeds". The frames it writes are empty, so they look like black frames. The export should instead fail with the GPU render initialization error, leave only the ffmpeg log behind, and record no take. This keeps users from trusting a silently broken video.

Today FrameReadback::render returns false only when there is no target or when every pack buffer is still waiting for delivery. It never checks whether the video point program exists. Without that program the draw does nothing, and the read-back picture is indistinguishable from a black frame. On top of that, EditorExport::exportFrame ignores render's return value, so even the failures render already detects go unnoticed and the export carries on. I'll give render an error out-parameter so the caller can report why it failed, the same way prepare already does. I'll check global_pc_program up front and set kVideoProgramFailedStatus. I'll also put a message on the buffer-exhaustion case. In exportFrame, I'll stop the run through run.failAt(error) and return before delivering anything.

I check at render time, not only at prepare. The program could disappear between frames, and render is the point where a blank picture would be produced. Any other callers of render need their call sites updated for the new signature. A test should delete the video point program and then export a short video range. It should expect the "GPU渲染初始化失败" failure message with the log path, only the log file left in the output, and no take recorded.